The random expression generator used by the tests isn't laid out the way the project's formatter would lay it out. The kNumbers table wraps at an arbitrary point. The switch in the term builder puts each case label and its return on one line. Anyone who runs the formatter on this file gets a noisy reformat mixed into their real change. The file should match formatter output, with no change in behaviour, so future edits stay clean.

Right now kNumbers is a static constexpr array of sixteen numeric literal strings. It is written as two long lines, the second continuing under the opening brace. The kFunctions table just below is already laid out in aligned columns, six entries per row. In the term builder, the switch on kind writes most labels with their return statement on the same line. Cases 3 and 4 share one return, and case 3 is already on a line by itself. That mix doesn't match how the formatter is configured, which is probably to break after every case label and to bin-pack array initializers into aligned columns.

The fix is purely cosmetic. I will re-wrap kNumbers into rows of six, padded into columns like kFunctions, and keep the same sixteen literals in the same order. Order matters: pick probably selects by index from a seeded roll, so reordering would change the generated expressions and any expected outputs tied to a seed. In the switch I will move every return onto its own line under its label. Case 3 stays a fall-through into case 4, and the default branch still returns the negated parenthesised sum without the sign prefix. I prefer reformatting the code over adding formatter-off guards, because the guards would only hide the drift.

No logic or data changes, so existing tests should pass untouched. The only thing worth checking is that the sequence of generated expressions for a fixed seed stays identical, which confirms the table contents and the case mapping survived the reflow.